The fuzzer's array decoder makes huge arrays too easily. Half of the array tags read their element count as a 16-bit number, so many inputs build and draw arrays that take milliseconds each, and the per-input element budget allows two arrays of the largest size. Fuzzing slows down for no gain, since most inputs need no huge array. Huge counts should stay reachable but be rare, and the total work per input should be smaller.

Right now `array` chooses how to read the count from the tag's low bit. Every odd tag from F0 to FF reads a u16 count, and every even one reads a byte. So random bytes produce a huge array about half the time an array tag comes up. `ElementBudget` is 2 * 65535, which lets one input hold two arrays of maximum size. Huge arrays are slow both to construct and to draw, and that slowness is what throttles throughput. I want one tag per group to keep the 16-bit count: F7 in the one-dimensional range and FF in the two-dimensional range, tested as `(tag & 7) == 7`. The other seven tags in each group read a byte. I'm keeping huge arrays possible rather than dropping them, because they still exercise real paths. I'm also halving the budget to 65535, which still allows exactly one maximal array. The two-dimensional path already clamps cols by `budget / rows`, so the smaller budget is honoured there.

The chart seed in `chartInvokeSeeds` uses 0xF9 with a two-byte count (40, 0) for its 2 x 40 array. Under the new mapping F9 would read a single byte, and the trailing zero byte would shift everything after it. So that seed has to switch to 0xFF to keep its layout. Other seeds that use odd array tags probably need the same check. A test should confirm that the seeds still decode to the intended arrays, that only F7 and FF read 16-bit counts, and that the total element count per input never exceeds the budget.